Wrapping a plain lambda with no captures in an event Subscriber does not compile: the call is ambiguous. Any callable that takes EventArgs* and returns bool should be accepted. Lambdas with no captures should act like plain function pointers, so they keep an identity.

Today Subscriber has two explicit constructors for free callables. One takes bool(*)(EventArgs*) and stores the pointer and its typeid as identity. The other takes std::function<bool(EventArgs*)> and gets a fresh m_unique from g_nextUnique, so it never compares equal to anything. A lambda with no captures converts to both types, and each conversion is user-defined. Direct-initialisation is therefore ambiguous. I could add another overload, but that only moves the ambiguity somewhere else. Instead I am replacing the std::function constructor with a template on F. It is constrained to callables invocable as bool with EventArgs*, and it excludes anything convertible to the function pointer. Lambdas with no captures then go to the pointer constructor. Capturing lambdas, functors and std::function objects take the template.

The template body sits in the header, but g_nextUnique lives in an anonymous namespace in the source file. So I expose a private static NextUnique() there and keep the counter atomic and file-local.

A test should check three things. Subscriber compiles from a lambda with no captures and from a capturing lambda. Two subscribers made from capturing lambdas are never equal. A subscriber from a free function still equals another one built from the same function.